A model undo's restore stops at the first step that fails, so later items are never put back and only that one error is seen. Restore should run every step, put back all it can, and then report each item it could not put back with its cause.

Today the shared helpers in this header give me `with_context` for running a body under a context manager. They give me nothing for a step that must not stop the steps after it. The restore code and the new undo block's exit both need to run a step, catch whatever it throws and keep going. That covers a Python error, a C++ exception or anything else. Putting back the SIGINT handler in `leave_guard` is one such step. Writing try/catch at every site would copy the C++-to-Python translation each time. So I declare one helper, `failure_of`, that takes a step and returns its failure as an optional `py::error_already_set`, or nothing when the step succeeds.

It has to use pybind's exception translation so that a C++ error becomes its Python counterpart. If translation leaves no Python error set, it should fall back to a RuntimeError. The header needs `<optional>`. Tests should pin three cases. A thrown C++ exception comes back as its Python equivalent. A successful step returns empty. A restore with one failing step still runs the others, then raises a RuntimeError that names each item not put back.